Both the batch engine and the main window wire streaming page output by hand. Each decides whether a page may be written in pieces, installs the context's byte spill pointing at a local stream, checks its cause, and chooses between the streamed file and a whole write. The copies already differ. The engine never clears the spill, so the context can keep a callback into a stream that is gone. A page with no destination folder, such as one from standard input, is kept off the streamed path only by a caller-side check. One owner should handle all of this, so both paths behave the same.

Today `PageStream` knows only how to take bytes and deliver its hidden file. Everything around it lives in the callers. In `convertPage` that is an optional stream, a lambda assigned to `context.bytesSpill`, and a guard of `input == nullptr && !step && takesPieces(delivery)`. In `Sfrm_Main::convertFile` it is the same optional stream and lambda, guarded by `takesPieces(delivery)` alone, plus an ad hoc `SpillScope` that resets the spill. Then both repeat `converted.spilled ? stream->deliver() : deliverPage(...)`. The engine's lambda captures a stack-local optional and is never cleared, which is the real hazard.

I'll replace `PageStream` with `PageOutput`, built from the delivery and the `ConversionContext`. Its constructor installs the spill only when `takesPieces` holds, and its destructor always empties `context_.bytesSpill`. I'm making it non-copyable, since the lambda captures `this`. `deliver` takes the `PageConversion`: when `spilled` is false it falls through to `deliverPage` with the bytes, otherwise it finishes the hidden file as before. The folder condition moves into `takesPieces` itself by requiring a non-empty `delivery.folder`, so callers no longer need the `input == nullptr` test. I drop the engine's `!step` guard on the assumption that a rewrite does not spill and so leaves `spilled` false, but that still needs a look.

Both callers then shrink to constructing `PageOutput`, checking `cause()`, and calling `deliver(converted)`. The tests should pin down several things. `takesPieces` is false for an empty folder. Constructing the output makes `context.bytesSpill` usable and routes into the same file as `take`. After the output is destroyed the spill is empty, whether or not the page was delivered. An undelivered page leaves nothing in the folder. A write that runs out of space reports its cause and refuses delivery.